Exporting a report to Excel is uneven between the two frame kinds. A list report whose module has no export of its own cannot be exported at all, even with rows on screen. A chart report without its own export writes only its first chart, without the report's title and criteria. Both frames should export the result that is actually shown: its heading, its chart and its table. This should also work when the controls were changed after calculating, and the export should not run the computation again. Users expect the workbook to match what they see and what they print.

Today `TsfmListFrame::CanExportExcel` requires both a non-empty result and `FModule.Export`. A module without its own export therefore leaves the Excel action disabled, even when rows are shown. `TsfmChartFrame::ExportExcel` does fall back when the module has no export, but only to `modExcel().ExportToExcel(FResult.Charts.front())`. That writes one chart with no heading and drops any table in the result. So the workbook depends on whether a module author happened to write an export, not on what the frame shows.

There is already a general way to turn a whole result into a workbook, `ExportReportResult` in ResultWorkbook, which batch export uses. I'll make both frames use it as the fallback. The module's own `Export` still wins while it exists, which keeps the output of modules that have tuned theirs. I prefer this over extending the chart frame's single-chart path or writing a list-specific sheet writer. One shared routine keeps the screen, batch and frame exports consistent, and it already carries the heading and criteria. With that fallback, the list frame's `CanExportExcel` reduces to `!FResult.Empty()`, matching the chart frame. The header comments of both frames need to describe the new rule.

Edge cases: an empty result still exports nothing, because `ExportExcel` returns early when `CanExportExcel` is false. Export reads `FResult`, never the widgets. If the user edits a control after calculating, the workbook must still show the computed values and must not recompute. A result holding both a chart and a table should produce the chart sheet first and the table on a second sheet. The existing Werkvoorraad main-window test asserts fixed cell positions, with "Bakken" at row 2. The sheet now probably begins with the heading, so that test has to search for the caption row instead of assuming it.

The new test in this file uses two small helpers. `SheetTexts` loads a sheet with `TXlsxSheet::Load` and collects every non-empty value of columns 1 to 6, row by row up to `MaxRow`. `Holds` checks whether a given text appears among them. This needs `<algorithm>` and XlsxSheet.h.

The test builds a chart frame and a list frame over a fake module, which probably has no export of its own. It sets the series name to "Wijzigingen", calculates in both frames, then changes the name to "Anders". It asserts both frames can export, exports both, and expects two opened files. Each file's first sheet must hold "Proef per maand" and "Gebruiker: Alle gebruikers". The chart workbook must show "Reeks: Wijzigingen" and the series column, and must not contain "Anders". The list workbook's second sheet, index 1, must hold "Punt" and "p1". `module.Computations` must stay at 2, one per calculate click, and no errors may be reported.